Converting a legacy .vsd drawing ignores the output units and drawing scale the user picks. The DXF always comes out in millimetres at paper size, while a .vsdx with the same settings comes out in the chosen units and scaled 1:N. The result is that a plan exported "in inches at 1:50" from a .vsd is off by both the unit and the scale factor, and its line patterns are sized inconsistently. I want .vsd output to honour the units and scale exactly as .vsdx output does: coordinates, text heights, page extent and line-pattern scale.

Today the SVG walk turns LibreOffice's user units into paper millimetres and nothing more. `Page::s` is millimetres per user unit, `to_mm` applies the transform, flips y about `H` and multiplies by `s`, and `svg_to_dxf` hard-codes `INSUNITS_MM`. The page size taken from a four-number viewBox is also stored in millimetres. No setting from the user reaches any of this. `convert_file` and `convert_svgs` have no parameter that could carry one, so the .vsd path cannot follow the units and scale that the .vsdx path already honours.

The fix is to let the user's choices travel down. I'll add a small options struct next to `SvgCounts` that holds the units string ("mm", otherwise inches) and the scale N. `convert_file`, `convert_svgs` and `svg_to_dxf` will each take it as a trailing argument that defaults to `{}`. The defaults are millimetres at 1:1, so existing callers and tests keep today's output. The engine's `convert_one` then has to pass its units and scale through. That call site still needs a look on my side.

Inside the walk I won't fold the new factor into `s`. `s` stays "paper mm per user unit", and I'll add a separate `out` holding output units per paper millimetre, computed as `unit_factor(units) / INCHES_TO_MM * scale`. `unit_factor` is probably 25.4 for millimetres and 1 for inches, which gives N for millimetres and N/25.4 for inches. Keeping the two factors apart matters because `MIN_TEXT_HEIGHT` is a floor in paper millimetres. It has to be applied to the paper-size height first and only then multiplied by `out`. Otherwise a small text at a big scale would get floored in the wrong space. Lineweights should also stay paper widths, so they must not pick up `out`. I'll rename `to_mm` to `to_output`, since after this change it no longer returns millimetres.

Every coordinate that goes through the helper gets the factor automatically: path points via `map_points`, and the text anchor and its direction probe. The rotation comes from the difference of two points scaled by the same positive factor, so it is unchanged. `page_w` and `page_h` must be in output units too. They are probably compared against mapped coordinates for the off-page layer, so leaving them in millimetres would misclassify geometry once the scale isn't 1. The header follows the units: `INSUNITS_MM` for millimetres, otherwise `INSUNITS_INCHES`. `$LTSCALE` is set to `unit_factor * scale`, because the line patterns are given in page inches and should grow with the drawing, as they do for a .vsdx page. For the scale I'll go through `common::user_scale`, so that a zero, negative or NaN scale falls back to 1 rather than collapsing or mirroring the drawing.

The header of `svg_to_dxf.hpp` currently promises millimetres, and the doc comment on `svg_to_dxf` says nothing about units. The header needs rewording to "the chosen units", and the doc comment needs a note that coordinates and text heights follow the options while lineweights stay paper widths. The test helper `convert` should accept options too, so unit-level SVG tests can exercise non-default settings.

The test I want goes end to end through the engine with a fake soffice. It writes a 100 mm page containing one line and one text, and converts it in inches at 1:50. The test should pin `$INSUNITS` to 1 and `$LTSCALE` to 50. It should check the line's x coordinates of 10 and 50 mm and its y of 90 mm after the flip, each times 50/25.4, and the 7.2 mm text height times the same factor. It should also confirm the DXF still passes the checker. Since the fake program is a shell script, the test is limited to non-Windows builds.